The plotter controller's test seams live on its public surface. The retry limit, the refusal and connection-error counters, and the wait-abort flag are public mutable fields, and the sleep hook is set after construction. The serial backend is smuggled in as an untyped keyword in the open arguments, and the port comes from a global kernel attribute. There is also a process-wide failure total separate from each controller's own count. I want the controller's dependencies supplied when it is built, its internals private, and the port for a job handed to it explicitly. Tests should still be able to drive it with a fake backend and instant sleeps.

Today the controller takes its backend in one of two ways. The device constructor pulls a `link::SerialBackend*` out of the "serial_backend" keyword, falling back to the system backend. The other constructor takes a backend reference. Everything else a test needs is poked in afterwards: `max_attempts` is a public int, `refuse_counts`, `connection_errors` and `abort_waiting` are public atomics, and `set_sleep_hook` swaps the waiting function. It is unclear whether that swap is ordered with respect to a sender that is already running. The port text comes from the last start tag or from the stored `com`, and tests steer it by setting `_com` on the kernel. Besides each controller's `failures()`, a file-static atomic counts failures across the process, and `delivery_failures_total()` exposes it.

I'll bundle backend, retry limit and sleep hook into a plain `ControllerOptions` struct taken by value. A null backend means the system's. The limit and hook then become const or set-once members fixed at construction, so nothing can race a running sender. The counters go private behind read-only accessors. The abort flag goes private too, and `abort_wait()` sets it and wakes the controller, which is what the "Wait Abort" control already does by hand. The port becomes an optional string under its own mutex, set through `use_port()` and read by `port_text()`. Then the interpreter hands the port over when a job starts, and the controller stops reaching into kernel attributes. I'm keeping it a struct rather than adding more constructor overloads, so callers can name only what they change.

The device-opened constructor now ignores its arguments and uses default options. So the keyword path is gone, and anything that passed "serial_backend" has to build the controller through a class-entry factory instead. The fixtures need that: the controller test reopens the controller with a hook via its own factory, and the device test swaps in a factory on the module set. The global total goes away. The exit status then has to come from the per-controller failures, with each failed job still making the program exit 1, so the headless exit path needs a look. The settings fallbacks should come from the shared settings definitions rather than literals repeated in two places.

Tests should pin down three things. With no reachable port, the sender gives up after the configured five refusals and fails the job. A write that recovers after the reconnect pause sends its chunk once. A port handed over mid-run is used from the next chunk onward.